The DemoInspect tests tidy up only when they reach their last line. Each one opens a main dialog, works in a scratch folder, and calls EndInspection at the very end. If an assertion fails partway through, the test returns early. The dialog stays open and the folder stays on disk, so one failure can cause confusing failures in later tests. Only one test checks that the dialog was actually created. Every test in this group should always release its dialog and scratch folder, whether it passes or fails. Each should also check that its dialog exists before relying on it.

Every DemoInspect test but LoadMapPreview starts the same way. It calls MakeScratchFolder with its own name, such as "inspect-list" or "inspect-fail", then StartInspection(folder) to get the main dialog. It finishes with EndInspection(mainDialog, folder), which destroys the dialog and runs RemoveTree on the folder. Many of these tests use ASSERT_TRUE on writing a sample demo or a bitmap. A fatal assertion returns from the test body, so that final EndInspection never runs. Only ShowsSummaryPlayersStateAndPreview checks ASSERT_TRUE(mainDialog); the others pass a possibly null handle straight into SendDlgItemMessageA and the inspection code.

The fix is to move the setup and teardown out of the bodies. I'll make DemoInspect a fixture that derives from testing::Test, with folder and mainDialog as members set in their declarations. The destructor calls EndInspection, and SetUp does ASSERT_TRUE(mainDialog). googletest runs the destructor even when the body or SetUp fails, which is exactly the guarantee missing now. I'm using the destructor instead of TearDown because the two members are created together in their declarations, and pairing them with the destructor keeps acquire and release side by side. ASSERT can't be used in a constructor, so the dialog check goes in SetUp. A fatal failure there skips the body, which is what I want. Member order matters: folder must be declared before mainDialog, because StartInspection reads it.

All the scratch folders now share the name "inspect". Cleanup now always runs, so one name is enough as long as MakeScratchFolder gives a fresh folder each time. It probably empties or recreates it, but I should confirm that before relying on it. If EndInspection ever can't finish, a leftover folder could leak into the next test, and the distinct names used to hide that.

Switching to TEST_F affects the whole group. googletest won't let one suite name mix TEST and TEST_F, so every test named DemoInspect has to become TEST_F. That includes LoadMapPreview, which today only makes a folder and calls RemoveTree itself. Under the fixture it also gets a main dialog it doesn't need, and its own RemoveTree call goes away because the destructor handles the folder. DemoInspectRealFiles is a separate suite and stays a plain TEST. Every explicit EndInspection call at the end of a body has to be removed, or the dialog and folder would be torn down twice.

There are edge cases to check. If StartInspection returns NULL, SetUp fails but the destructor still calls EndInspection with a null handle. I need to make sure EndInspection handles that, or at least still removes the folder. ReadOnlyDemoIsInspected marks the demo read-only and clears that flag only at its last line. If it stops early, the destructor's RemoveTree meets a read-only file, and whether RemoveTree copes with that still needs a look. FailuresReportAndKeepThePreviousDemo loops over many failure cases in one dialog, so its behaviour inside the body doesn't change.

For testing, the existing assertions stay as they are, since only setup and cleanup move. What I want to confirm is that a test forced to fail early leaves no dialog or folder behind for the next one. Running the suite in shuffled order or repeatedly should also pass, which shows the shared folder name causes no interference.